The sources have drifted out of step with the project's formatting style. Empty bodies sit on separate lines, calls wrap at the old narrower width, and include blocks are out of order. The code should be reformatted to match the configured style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the PreferencesFileError constructor ends in an empty body spread over two lines. The two throws in PreferencesFile::load, for "Can't open" and "Can't read", break right after the opening parenthesis, as if the column limit were tighter than the one now configured. The other sources probably drifted the same way, with short functions expanded, initializer lists split one per line, and includes unsorted. The cure is to run the formatter over the whole tree, not to hand-edit each spot. Partial fixes would leave the next person's edits full of unrelated reflow.

The risk is accidental semantic change. I need to check that only whitespace and include order move. In load, the message text, the arguments, the int(file.error()) codes and the MaxBytesRead limit must stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.